Opening the add/edit entry dialog currently passes the entry and its row through a shared global hand-over record that the dialog reads when it loads. The edit dialog should instead receive the entry it edits directly. Tests should check that dialog itself, not global state.

Today the Edit command copies the selected row's username, password, location, row position and an "Edit" mode string into the global returned by entryHandOver(). It then shows frmAdd, which reads that record in Load() and turns the position into an identity. This is hidden coupling. Add only flips the mode string and leaves stale edit texts behind. Tests end up asserting on that global, for example that EditUsername is "bob" and EditRow is 1, rather than on what the user actually sees.

I'm giving frmAdd an explicit way to be put into edit mode with an entry and a row identity. The commands decide the mode before showing the dialog, and saving moves out to the commands. In this test I drop the EntryHandOver include. I then look up the open frmAdd and check that txtUsername reads "bob". I also check that editedRow() equals lstPass->rows().idAt(1), because the dialog now holds the identity and not the position 1. That pins down the row that a sort followed by a select of row 1 picks.